Writing fixed-width, zero-padded digit fields (for timestamps and similar) costs an out-of-line call and a loop on every use, even though callers nearly always pass a constant width. It should compile down to straight-line digit writes at each call site. The output must stay exactly the same: exactly `width` digits, left-padded with zeros, higher digits dropped.

Today `format_fixed_width` is only declared in the header and defined in the implementation file. Its body walks from the right, writing two digits per step through `format_two_digits` (the `kDigitPairs` table), then writes one leftover digit if the width is odd. Because the definition sits in another translation unit, the compiler cannot see a caller's constant width. So every field pays for a call plus a loop, where it could be a few table loads and stores.

I'll move the body into the header as an `inline` function, placed after `format_two_digits` so that helper is already declared where it is used. The out-of-line definition in the source file goes away. I prefer this to a template over the width because it keeps the existing signature and every caller unchanged. The behaviour must not change: width 0 writes nothing, odd widths put the single digit at `out[0]`, and digits beyond the width are dropped. Tests should pin widths 0, 1, 2, 3 and 4, zero padding such as 7 at width 3 giving "007", and truncation such as 12345 at width 2 giving "45".